Now and then, roughly once in some hundreds of starts, a quit signal such as Ctrl+C or SIGTERM is ignored. The program keeps running, and the quit event seems to sit in SDL's queue unread. A quit request should always end the program, even if one wake-up of SDL's wait goes missing. It should not depend on the user sending the signal again.

Today the signal handler writes a byte to a non-blocking pipe. The watcher thread blocks in read on the other end, and for every byte that is not kEnd it pushes a single SDL_QUIT with SDL_PushEvent, which is meant to wake SDL_WaitEvent. If that one wake-up is lost, the quit event stays queued and nothing ever follows it, so the program hangs until another signal arrives. I can't fix SDL's wake-up from here, so the watcher should make up for it. After the first request, it keeps pushing SDL_QUIT until the program ends it.

I'll replace the blocking read with poll. It waits forever until the first byte, and after that it uses a 250 ms timeout. A timeout pushes another quit. A readable fd is still read as before, so kEnd or EOF still return, and EINTR from either poll or read retries. Any other poll error returns. The main loop probably needs to handle repeated SDL_QUIT events without harm; that still needs a look. A test should send a quit, drop the first wake-up, and check that a later quit is pushed within about a quarter second. It should also check that kEnd still stops the thread promptly.